The GUI tests hard-code the release number "1.7.3". They check it in the main window title, in the About box version label, and in the update-check bodies. Every version bump breaks these tests even when nothing else is wrong. The tests should follow the program's real version so a release bump needs no test edits, while they still check the exact title and label format.

The main window tests compare the title with literal strings such as "Zororad1.7.3 - 210009 " and "Zororad1.7.3 - 006675 宝盈品牌消费股票A". The About dialog test expects "版本：1.7.3". The update-check tests feed "1.7.3" with various padding and line endings as the server's version file. So the tests carry their own copy of the version, and that copy drifts from the product the moment the version changes. The clean fix is to include the header that defines the version macro and build each expected string by literal concatenation. For example, "Zororad" TOVIRA_VERSION " - 210009 " keeps the whole title check exact and still follows the build. I prefer this to loosening the checks to a prefix match or a regex, because those would stop catching a missing space or a wrong separator.

In the main window test file this means one include plus the two title expectations. The codes, fund name and ledger checks stay as they are. The other test files get the same treatment. One care point: the "other version" case that used "1.7.30" becomes TOVIRA_VERSION "0", so it still tests a near-miss string that is not equal to the current version. Concatenation only works if the macro expands to a plain string literal, which I should confirm in the header.